Little-endian byte packing helpers and the "all ones for this access width" mask are each written out again in several daqsim source files. The copies can drift apart. They should live in one shared place, and every file should keep behaving exactly as it does now.

This file defines its own Get32, Put16 and Put32 in an anonymous namespace. They assemble and split little-endian words byte by byte. Other simulator files repeat the same kind of helper. One has AllOnes(width), which returns 0xFFFFFFFF for widths of 4 or more and otherwise (1 << 8*width) - 1. The multifunction board has an identical Ones(bytes). I want to move these into a shared bytes.h header, include it wherever they are used, and drop the local copies. The board's IoRead and IoWrite then call AllOnes in place of Ones.

Per-file static copies avoid a header, but they let the copies diverge. Once the width-4 guard is lost, the shift becomes undefined at 32. The shared versions need the same semantics: little-endian order and the width >= 4 cutoff. Because they sit in a header, they probably have to be inline to avoid duplicate definitions. I still need to check that no other file keeps its own Get32, Put32 or AllOnes, which would clash with the header after the include. A test should check AllOnes for widths 1, 2 and 4, and round-trip Put16, Put32 and Get32 on a known byte pattern. It should also confirm that unclaimed IoReads still return all ones.